In the skin viewer, choosing an item from a menu bar's menu (such as File in the gallery's menus window) does nothing that anyone can see. The viewer should print which command reached which window, so that menu bars can be checked end to end, and tests can check them too.

Today the host window reports notifications and the system close command to the viewer, but a WM_COMMAND from a menu is not reported to it. So a command picked from a bar's menu goes nowhere the viewer can see. I'll add a callback on the host's events interface for menu commands. The host raises it only when lParam is zero and the high word of wParam is zero, because that is how a menu command differs from a control's notification. The command id is the low word. SkinViewer prints "command <window> <id>", and while probing_ it stays silent, the same way it does elsewhere. Any other implementer of that interface probably needs the new override too; that still needs a look.

The test extends the menus-window case. It clears the output and schedules a Down and then an Enter. Then it clicks the File entry of the bar, and the click returns once the menu has closed. After pumping, it expects "command menus_window 101" (New archive) to be in the output. That pins down that a command actually travels through the menu loop and reaches the host.